The index pages we write leave the final entry's end unmarked in the entry bitmask. Readers that count or split entries from that bitmask then misread or drop the last entry on each page. Every entry's end, including the last, should be marked.

When a page is finished, LevelWriter stamps the header fields and copies area_ to index_first_entry. Before that copy, it sets one bit per value in ends_ at index_bitmask + end / 8. Today it skips any end that is at or past area_.size(), on the assumption that the last entry's end needs no mark. That assumption is wrong for readers that rely on the bitmask alone to find entry boundaries. Those readers probably do not infer the final boundary from the free-space field, so a page's last entry goes missing or merges into garbage. The fix is to mark every recorded end without exception. I am not changing the free-space computation at offset 2, which would be another way to convey the boundary.

The edge case is an area filled exactly to the page capacity. Then the last end equals page_size - index_first_entry, and its byte index (end / 8) must still fall inside the bitmask region. I need to check that the layout's bitmask covers that offset, so the OR does not land in the first entry bytes. A test should write a page with several entries and assert that a bit is set at each end, including the last. It should also cover a completely full page and confirm that reading back yields every entry.